The first "Dodaj gry" after a group is opened now reads every stored game record once, so that a record which no longer reads is named and fetched again. On a large group this check could quietly make adding games slow, and nothing measures it yet. I want a repository benchmark for this check on a large, intact group where nothing needs downloading. It should report the cost per record against a stated budget: 3 seconds for a group of 100,000 games, which is at most 30 µs per record.

The repository benchmarks already cover record downloads with simulated latency, but not the pass that completion now makes over stored records. That pass decodes each record from the .sav and checks that its pid text is the decimal text of the header's pid. I want it measured in isolation. So the group must have every record present and sound, which means `CompleteGames` has nothing to fetch and its only work is the read-through. I pass `nullptr` to it on the assumption that with nothing missing it never needs a source to fetch from; that still needs a look.

Building 20,000 records through the download path would be slow and would mix in other costs. Instead I create the group with `gm::Explorer::CreateGroup` and write the .sav and .ind directly with `SavesFile::Append` and `HeaderIndex::Add`. Each notation gets a 40-move `lxtest::RandomGame`, seeded from a small cycle of values. Its pid text is `mn::Conv<int>::ToString(h.pid)`, so the records pass the pid check. That needs the Conv header. The directory sits under the temp path with the process id in its name, and it is cleared both before and after the run so leftovers cannot skew it.

Each iteration reopens the group. `Open` runs with timing paused, because opening is not the cost in question, and the first completion after opening is the one that does the check. I also time `CompleteGames` with my own steady clock. That lets me compute "us/record" over records times iterations, shown next to a "target_us/record" of 30. Unlike the download benchmark, I don't force a single iteration, because the check is cheap enough to repeat. A later check that the measured cost stays under the target is what this benchmark should pin down, so a slowdown in record decoding or the completion check shows up against a stated budget.